Temporary table names (the ones starting with '#') are matched case-sensitively, while every other table name is matched without regard to case. As a result, CREATE TABLE #ttemp succeeds even though #TTemp exists, SELECT … INTO #COPIA duplicates #copia, and DROP TABLE #copia can miss a table created as #COPIA. Temporary names should follow the same case-insensitive rule so duplicates are rejected with error 2714 and drops find the table.

When crearTabla, ejecutarDrop and correrSelectInto see a '#' name, they check temp.sqlite_schema with `name = ?1`. SQLite's default comparison is binary, so the check only matches the exact spelling. Regular tables probably go through buscarCualquiera, which already ignores case. The comment in the test says names are matched "like every other," so only the temporary path disagrees.

The smallest fix is to add COLLATE NOCASE to the name comparison in each of these queries. I'm not lower-casing the name in C++, because the stored name keeps the user's spelling and NOCASE handles the comparison directly. In the drop query the collation has to attach to `name = ?1` and leave the `type = 'table'` filter untouched. NOCASE only folds ASCII letters, which should be fine for identifiers. The test should check three things. CREATE TABLE #ttemp must fail with 2714 while #TTemp exists. SELECT INTO #COPIA must fail the same way once a #copia-like table exists. DROP TABLE #copia must succeed against the table spelled differently.